The notice overlay source has drifted from the project's formatting. Its includes are out of alphabetical order, and the continuation parameters of the NoticeOverlay constructor and of DrawOnto are indented past the opening parenthesis. The file should match the formatter's output so that format checks pass and later diffs stay clean.

In this file, the include of SheetCache.h comes before CalendarSheet.h, so the block is not sorted. The wrapped parameter lines of NoticeOverlay::NoticeOverlay and NoticeOverlay::DrawOnto carry four and two extra spaces respectively, so they do not line up under the first parameter after the opening parenthesis. This looks like the alignment left behind after a rename shortened the qualified name. Behaviour is not involved. I only reorder the two includes and realign the continuation lines to the column of the open parenthesis. Nothing else in the bodies changes.

The same drift shows up in the matching header's constructor declaration and in CalendarOverlay's files, so I realign those too. The same holds for the mis-wrapped signatures elsewhere, where the formatter either joins or wraps them. Reordering these includes should be harmless, but I still need to confirm that neither header depends on the other being included first. No test pins down whitespace. The existing overlay tests should just keep passing, and a formatter check should report this file clean.